Counting a corpus made of many small files is slower than it needs to be. Each block of files goes through the per-core work in small batches, and every block appends its own entries into the corpus's tally. With a large corpus of short texts, that overhead of per-block entries adds up. Blocks should hold more text before a new one starts, and large-file handling should stay consistent with the new block size. The word counts must not change.

Right now `CorpusListing::count` takes the per-core byte budget (`BlockBytesPerCore`, or `UnicodeBlockBytesPerCore` when counting Unicode words). It passes a quarter of it to `FileBlocks` as the block size and the whole of it as the large-file threshold. So small files are grouped into blocks of about a quarter of the budget. A file only counts as large, and gets a block of its own, once it reaches the full budget. Files in between may start a fresh block, and each block appends its entries into the corpus's tally. More files per block means fewer such appends. I want blocks to fill up to the full budget. Once the block size and the large threshold are the same, keeping two parameters is pointless. I will drop `largeBytes` and mark a file alone when its size is at least `blockBytes`. I will also rename the local to `blockBytes` and say in the comment why bigger blocks help.

Some edges to keep in mind. A block still closes once its bytes reach `blockBytes`, so a block can overshoot by up to one file just under the threshold. That is fine. A large file is still followed by a fresh block, because of `large.back()`. Any other callers of `FileBlocks` would each need to drop the third argument. Tests should pin down three things. Counts match before and after. A file of exactly `blockBytes` is marked large. Small files pack together until `blockBytes` is reached.